An integer image with BSCALE/BZERO scaling is read into Python as a floating-point array. If I change a few pixels and save, every pixel is re-encoded from those floats, and the original stored integers are not kept. For 64-bit integers near 2^60, doubles cannot hold the low digits, so pixels I never touched come back altered. When every changed value stores exactly under the existing scaling, saving should keep the stored integer type and scaling, leave untouched pixels byte-for-byte identical, and store only the edits. Otherwise it should behave as it does today.

Today `to_owned_hdu` has two shortcuts. If it gets a stored-form header and the pixels are unchanged, it copies the file's raw data back out. Failing that, `unchanged_decoded_hdu` may keep the image. When neither applies, it builds a fresh primary or extension header and merges the user's cards into it, and the pixels come from the in-memory array. For a scaled integer image that array holds the physical floats. Once any pixel changes, the stored integers are lost and everything is re-derived from floats, which is lossy wherever float64 cannot represent the stored value.

I want a middle path, tried after the raw-copy shortcut and before the decoded one, that starts from the file's stored bytes and patches only the pixels that differ. `restore_stored_values` in the scaling code does the work. It decodes the stored bytes in the physical form's precision (float for F32, double otherwise) and compares each value with the array, treating NaN as equal to NaN so BLANK pixels count as unchanged. It encodes only the differing values and requires each one to read back exactly. It writes them in only if all of them pass, and leaves the buffer untouched otherwise. Comparing in the reader's precision matters: a float32 array widened to float64 still matches what the reader produced, so untouched pixels are not flagged.

The image-side wrapper is mostly guards, because the stored integers only mean the array's values under specific conditions. The cached array must exist and its axes must equal the source axes. The stored pixel type must be an integer whose physical form is F32 or F64. The scaling in the header I am about to write must equal the scaling in the file's header. If the user edited BSCALE or BZERO, the old integers no longer mean the same values, so I fall back. The array's dtype name must match `physical_dtype_name` for that form, so an array the user swapped for another dtype also takes the old path. Any failure returns nothing and the existing logic runs unchanged. I prefer this to teaching the generic writer to choose integer output on its own: without the original bytes it cannot recover digits that float64 has already dropped.

For the buffer, I convert the array with `ascontiguousarray(..., "float64")` and take a C-contiguous Py_buffer. I release it before checking the result, so no path leaks the view. I throw a Python error if the buffer cannot be obtained. The scaling side catches `bad_alloc` and reports failure, which falls back rather than aborting the save.

Separately, `image_wcs` builds its header inline by shaping the snapshot with the array's axes and pixel type. I am moving that into a `wcs_header(PyImageHdu&)` helper so the file-level WCS call can probably use the same description of the image as it would be written. `image_wcs` itself behaves the same.

Tests should pin down several cases. An I64 image near 2^60 with one pixel shifted by an exact step keeps the neighbours' stored integers. An I32 case with BSCALE/BZERO stores its edit. A U8 case in single precision stores its edit. An I16 NaN with BLANK becomes the BLANK value. A value between two scaling steps, one beyond the I16 range, and a NaN without BLANK are all refused, and the bytes stay as they were. At the Python level, editing one pixel of a scaled int16 image and saving should keep BITPIX and the other raw values. Changing BSCALE before saving should take the old path.